After the user switches the interface language, the status bar keeps showing texts such as the backtest seed line and the "analysis stopped" note in the old language. The backtest report file also writes its stop line in German whatever the chosen language is. Both should follow the current interface language.

In BitBtn9Click, setStatusPanel is handed a finished string built from text(31) and the seed, and later text(kLineAnalysisStopped) with counts.passes. Once set, the panel holds that string, so a language switch leaves it untouched until something else writes the panel. Backtest::report receives only text(33) and text(1). Judging by its test, which expects a German "vorzeitig angehalten" sentence, it probably builds the stop line from a fixed German string of its own.

I want the status bar to keep how a text is made rather than the text itself. The header gains a setStatusPanel overload that takes a std::function, so the panel can be redrawn after a language switch. The lambda captures seed and passes by value, because counts goes away when the run ends. For the case where the run was not stopped, an empty QString stays a fixed text. The report also gets text(kLineAnalysisStopped) as a third line, and its test should check that the last line is the supplied template with the pass count filled in.